Opening a large text file takes far more memory than the file itself. While the file loads, the editor holds the raw bytes, a fully decoded copy of the whole text and the line list at overlapping times, so a big file can need two to three times its size at peak. Loading should stay close to the bytes plus the finished lines, above all for UTF-8 and the common single-byte code pages. The decoded lines, the invalid-character count and the error for a file that does not fit its named encoding must not change.

Today `ReadTextFile` reads into a `std::string`. It reserves the expected size plus a 1 MiB chunk and resizes by that chunk on every read, then hands the string to `DecodeOwnedBytes`. There the encoding is chosen. Text that reads as it stands is split straight from the bytes. Any other text goes through `DecodeText` into one whole UTF-8 string, the bytes are swapped away, and that string is split into a `TextList`. So for a decoded file the bytes and the full decoded copy live together, and then the decoded copy and the lines live together. `DecodeTextLines` also copies its view into a new string just to reuse the owning path.

The whole-text decode is the waste. For UTF-8 and for single-byte code pages that keep ASCII, CR and LF are plain ASCII bytes, and nothing carries over from one character to the next. A line's bytes therefore decode the same alone as inside the whole text. I will let `SplitLines` take a callback for each line slice, keeping the plain version as a thin wrapper. In the decoding case I will reuse one scratch string, append the decoded line to it and add it to the list. No decoded copy of the whole file ever exists. A small decoder object in the encoding code answers whether an encoding qualifies and appends one line. UTF-16 and converter-backed encodings cannot split on raw CR/LF bytes, so they keep the whole-text decode followed by a split. Decoding in fixed-size chunks would also bound memory, but it needs care at sequence boundaries. Line slices are boundaries the splitter already finds.

Reading changes too. Once the bytes are only borrowed, they no longer need to be a `std::string`. I will allocate a block one byte larger than the reported size, so that a short read means the end was reached. When the size is unknown I start at 1 MiB, and when the block fills I double it, copying what was read. The 1 GiB limit is still checked when the block is full. I will allocate through the same `NewLargeBlock` helper that `TextList` chunks will use, and raise their largest chunk to 32 MiB so a big file is not spread over many 1 MiB chunks. The comment on the chunk layout has to say 32 MiB. The file handle is closed before decoding starts.

Invalid counts now add up line by line. Could the total differ from decoding the whole text? A UTF-8 sequence cut off by a line end is ill-formed either way, because LF or CR is not a continuation byte. It should still count as one, but a test should confirm that. The named-encoding error is now raised after splitting, using `loaded.invalidCharacters`. The work done on the lines is thrown away, but the message is built the same way. The byte-order mark is still skipped by `markSize` before any splitting. An empty file gives a one-byte block and zero bytes used. The reserve count of line feeds, or returns for an old Mac file, is unchanged.

I will also note the peak for text that reads as it stands: it is still the bytes plus the lines, as before. That cannot be helped while lines are copied into the list.

Tests should check that UTF-8 with ill-formed bytes, including one cut by a line end, gives the same lines and invalid count as before. They should do the same for a single-byte code page with undefined bytes, for CR LF, LF and lone CR files, and for UTF-16, which still decodes whole. They should cover the named-encoding error and its count, an empty file, and a file whose size is exactly at a block boundary, so that the doubling path runs.